The sources are formatted inconsistently. Trailing comments are sometimes padded into aligned columns, braced initializers sometimes have padding inside the braces, and include order varies. We want one uniform style across the project so that reformatting stops adding noise to reviews and each file reads the same.

In this header, the `Placement` struct lines its trailing comments up in a column with extra spaces, and `ClientTwips` is written as `ClientTwips{...}` with no space before the brace. Other files follow other habits. Some put spaces just inside braced lists, and `Control` uses the same column alignment. I want a single rule set. It puts one space before a trailing comment with no alignment, one space between a name and its braced initializer, no padding inside the braces, and long lines wrapped at the column limit. This is purely about whitespace and layout, so the type, the fields and the constant values all stay the same.

Aligned comments look tidy, but they drift whenever a field is renamed, and that churn is what I want to stop. The same rules have to be applied to the sibling files too: the tests, the layout table header and the code that builds placements. If any file is skipped, the next run of the formatter reopens it. There is no behaviour to test. What has to hold is that everything builds and the existing tests still pass unchanged, which shows the reformatting changed nothing in meaning.